While a background task runs, the main window shows progress through a helper object that only owns a generic Qt progress dialog. That dialog is not a type of our own, so code and tests cannot tell our task progress apart from any other progress dialog. The progress window should be a dialog type of its own.

Today AppParts builds a TaskProgressView from backends.tasks, with the main window as parent, and only when a task runner exists. Otherwise the member stays null. The view is not itself the window the user sees. The DeckProject test catches modals and recognises progress only by casting to QProgressDialog, so it would match any progress dialog, not just the one for our tasks. I want the class to be the dialog. A modal the test catches should then cast straight to our type, and its window title can be read from it.

This is mostly a rename across the app parts: the forward declaration and member type in the header, and the include and make_unique call here. The constructor arguments and the null case when there is no task runner stay the same. The test should cast the caught modal to the new dialog type and still record its window title. Other users of the old view header probably need the same update.